When a disc falls in four in a row or a piece slides in checkers, each animation frame repaints the whole board view, even though only a small patch of it changes. On slower devices this makes moves stutter and wastes work. Frames of a move should repaint only the area around the moving piece, and what the window shows partway through the move should still match a full repaint, with no leftover trails. A test should cover both games.

Right now the per-frame step of MoveAnimation advances its elapsed time and then calls view_.update() with no argument, so the whole widget is invalidated every frame. The checkers view also redraws the board and every piece from scratch on each paint. In checkers the sphere, and for a king the star, are redrawn for every piece, and the squares are filled cell by cell. Even with a smaller dirty area, the paint path itself costs too much, so I am attacking both halves. The animation takes an optional area callback and updates only that region when one is set. The views answer with the moving piece's rectangle. Board and pieces become kept pictures and sprites, so a repaint copies them instead of redrawing.

For four in a row the tricky part is the trail. The falling disc's rectangle changes every frame, so I have to dirty where it was last painted as well as where it is now. That is what MovingArea tracks, fed from paintEvent's region. The winning-line animation gets its own area, the rings around the line's cells. In checkers, slideArea has to cover the piece's whole path, or at least its old and new positions. The sprite bounds have to include the sphere's shadow and the king's star, or the edges will be clipped.

The test drives a move in each game, then advances the fake scheduler six frames of MoveAnimation::frameMs. It records the painted region and checks three things. The region is not empty, its bounding box is under a quarter of the view's area, and the picture on screen equals a whole repaint. That last check catches stale pixels. For checkers I take the first legal move and tap its from-cell and to-cell.